The fitting driver is welded to the plain-text "Peak Fit Report.txt". It opens, writes, appends to and finishes that report itself, and the fit's progress state lives under the report's name. Nothing else can follow a fit region by region, such as a plot that redraws as each region completes. A fit also cannot run without producing the report. I want the driver to announce when a fit opens, when a region has notes, when a region completes and when the fit closes, to whoever is listening. The report's file contents must stay exactly as they are today.

Today `FitNextRegion`, `FinishRegion` and `FitAllPeaks` call straight into the report module. `OpenPeakFitReport` runs before the first region. `ReportRegion` runs when the driver moves past a region, and again when every peak is fitted. `AppendPeakFitReportLines` carries the LLD-step notes from `SetUpRegion`. `FinishPeakFitReport` runs at the end. The state they share is `ws.fitReport`: `open`, `regionReported` and `quantitativeCommandsEnabled`. So the driver includes the report header, and the only thing that ever hears about a region is a text file.

The cause is that two jobs are mixed together. One is finishing a region in the workspace, which means storing each peak's FWHM, net area and uncertainty, goodness of fit and gammas per second, and subtracting background peaks. The other is telling someone about the region. `ReportRegion` does both. I mean to split them. The driver will call free functions, `OpenFit`, `CompleteRegion` and `CloseFit`, which keep the fit's bookkeeping. They then hand the news to an observer through `FitOpened`, `RegionCompleted` and `FitClosed`, and the driver calls `RegionNotes` on the observer itself. The report becomes a class, `PeakFitReport`, that implements the observer and owns `writeFailed` and its own text. The shared state is renamed `ws.fitProgress`, because it describes the fit and not the report. I still need to check how much of the per-peak storing moves into the completion step. The intent is that the values do not depend on a report being attached.

I considered leaving the report in charge and letting it call out to a plot. That keeps the coupling backwards and still forces a report onto every fit. A function pointer hung off the workspace would also work, but it makes the observer global state. Passing the observer into `FitAllPeaks` and keeping it in `FitSession` ties the listener to one run. `FitSession::Observer()` falls back to a static do-nothing observer when none is set, so `FitNextRegion` can be called on its own without a null check at every call site.

Several edge cases have to survive. An empty peak list still goes through `OpenFit` and then stops. The report must write " No Significant Peaks were found" and leave `fitProgress.open` false, as it does now. The completion of the previous region must still happen exactly once, with `previousCount` zeroed even when the next region fails. When only skipped peaks remain and the fit is open, the last region is completed and the fit closed over the regions fitted. `quantitativeCommandsEnabled` is still set after the final close in `FinishRegion`. I will only forward the set-up notes when `setup.report` is non-empty, so observers are not called with empty strings.

Other code has to follow. Every caller of `FitAllPeaks` must now pass an observer, probably a `PeakFitReport` where the report is wanted. The includes move to `peaks/fit_observer.h`, `peaks/region_completion.h` and `workspace/workspace.h`. Anything else that reads `ws.fitReport` needs to be renamed, and I still need to search for those uses.

The report tests should pin the output byte for byte: report text, peak list file size and database CSV stay identical. They will drive `OpenFit`, `CompleteRegion` and `CloseFit` with a report as the observer. Between cases, both `ws.fitProgress` and the report object must be reset, since the report now holds its own state. They should also check that `fitProgress.open` is false and `quantitativeCommandsEnabled` true after closing, and that the empty list still closes at once.